When a caller asks BuildSWF or BuildScene to write a movie that holds more than a SWF file can carry, the build fails by throwing an exception into the caller. A value past its field, or more frames, characters or styles than the format can number, all do this. Callers across the exported boundary do not expect that, and it can take down the host. These exports should instead report failure with -1. They should leave the file as it was and put a plain reason into the caller's work context, so the user learns why nothing was written.

Today BuildSWF and BuildScene register the caller's fonts, make a CBuildContext and return whatever WriteMovieFile or WriteSceneFile returns. The writers refuse an unrepresentable movie by throwing a CNotSupportedException pointer. Nothing at the export catches it, so it crosses the boundary into code that only checks an int. An exported function should return its failure, not throw one of its own.

I'll put the guard in one small template in the anonymous namespace and use it from both exports. It takes the work context and a callable, calls it inside try, and catches CNotSupportedException*. On a catch it calls Delete(), since MFC exceptions are freed that way, not with delete. It then appends a fixed message to the work context and returns -1. The CBuildContext is built inside the lambda, so it is destroyed while the stack unwinds, before the handler runs. The work pointer may be null, so the text is appended only when one is given. BuildScene takes a work context but never passed it to WriteSceneFile, so besides registering fonts it now uses it only for the message. I catch only that one exception type. Anything else still propagates, which keeps real faults visible rather than folding them into "refused." The file needs the platform MFC exceptions include.

The claim that the file is left as it was depends on the writers throwing before they open or truncate the output. That still needs a look. Tests should build a movie with, for example, too many frames and pin down four things: the return is -1, the message lands in the context, a pre-existing file at the path is unchanged, and a null work context does not crash.